In the Qt control layer, the wrapper classes name their private data members in the same plain style as locals and parameters: widget, guard, list, closeHandler, owner, parent and so on. Constructors read awkwardly as a result, for example owner(owner), and in member functions it is hard to tell object state from local values. The goal is for every private data member across these classes to follow one member-naming convention, the same one the rest of the codebase probably uses. Behaviour must not change at all: no logic, no public interface, only readability and consistency.

Today PlacedControl holds a raw QWidget pointer named widget and a QPointer<QObject> named guard. The header comment says guard turns null when the form has deleted the control along with itself. Each accessor and setter first checks guard and only then touches widget, so a control whose form has gone returns false, an empty Rect or nothing at all. The same plain naming appears in TForm (widget, closeHandler, modalRunning, modalResult), in TTntListBox (list, settingIndex, clickHandler) and in TTntMenuItem (owner, parent, name, line, subMenu, action, children). In TTntMenuItem the constructor initialises owner(owner) and parent(parent), where member and parameter share a name. That compiles, but it is easy to misread.

I'll use a trailing underscore on private data members: widget_, guard_, list_, settingIndex_ and the rest. It is the least intrusive form. It leaves the public accessors alone, so Widget() in PlacedControl and TForm keeps its name and its callers don't change. It also removes the member/parameter collision without renaming any parameters. An "m_" prefix would work too, but the trailing underscore is probably closer to the existing style. I also need to check that the menu item's children_, ownsSubMenu_ and action_ are renamed in the header as well as in the source. In PlacedControl the header and the source have to change together: the declarations of widget_ and guard_, plus the inline Widget() that reads both.

Beside the renames, TForm::ReleaseNativeWindow now calls widget_->ReleaseNativeWindow() instead of releaseNativeWindow(). So FormWidget's method needs the matching rename where it is declared and defined. The menu source also gains an include of <cstddef>, which looks like simple header hygiene, but whatever it is needed for still needs a look. Every guard check has to keep exactly its current shape. In CanFocus, for example, it stays guard_ first, then not hidden, enabled, and a focus policy other than Qt::NoFocus, so the short-circuit still protects the dereference.

Nothing changes at runtime, so no new behaviour needs testing. The existing tests should still compile and pass unchanged. The case worth pinning down is the deleted-form path: once the form destroys its widget, Widget() returns nullptr, Visible(), Enabled() and Focused() return false, and Bounds() returns an empty Rect. If a stray rename left an unguarded dereference, that test would catch it.